In the cluster test where the subscriber's server is killed while traffic flows, two things in the printed report get in the way. When no ticks are missed, it still prints "resuming at tick …" and "(not flagged)", which means nothing in that case and reads as if a gap happened. While the cache is unavailable after the stream loses its leader, the test retries quietly until a request succeeds, so nobody can see how the failed requests ended. The report should describe a gap only when there was one. It should also list the distinct sub-codes the cache returned before it answered again, so the failover behaviour can be seen.

Right now the reconnect summary always appends ", resuming at tick" with firstAfter and then "(flagged as discarded)" or "(not flagged)", whatever the value of missing. With zero missing ticks, firstAfter and flagged describe no gap at all, so that output is noise. I'll add both parts only when missing is non-zero. For the resume text I'll build it with std::to_string so the ternary has one string type on each side. The flagged part can stay a char-pointer ternary with an empty literal as the other branch.

The cache check is a pollUntil that calls lastValue on "md/IBM" and only compares mCode to CORVEXCLIENT_OK, for up to 20 seconds. Every failed attempt is thrown away. What I want to see is how requests end while the cluster picks a new leader: a timeout, a no-leader sub-code, or something else. I'll keep the CacheOutcome from each failed call and put corvexClient_subCodeToString(outcome.mSubCode) into a std::set<std::string> declared outside the lambda. A set removes repeats and prints in a fixed order, so a few hundred retries still give one short line. The file needs the <set> header.

The printed list is diagnostic only. I am not asserting on which sub-codes appear, because that depends on election timing and would make the test flaky. The existing assertions stay as they are: the poll must succeed within 20 seconds, contents must equal "IBM 101.5", and the later send of "IBM 102" must succeed. If the cache answers on the first try, the set is empty and the line just ends after the colon. That is acceptable and actually tells the reader something.